Some declarations in the WineWizard test fixture header, namely Pack and Start, run past the project's line-length limit, and a Pack call in the wizard screen tests does too. These lines should be wrapped so the test code matches the house formatting style and stays readable in narrow editors and reviews, with no change in behaviour.

In the WineWizard fixture, the declarations of Pack (script, output, an optional extra vector) and Start (program, log, an optional prefix) each sit on one very long line. RunWine's declaration is shorter and already fits. In the wizard screen test EveryControlClassOnOnePage, the Pack call that passes the --data argument is also one long line. Nothing is wrong functionally. The problem is only that these lines go past the column limit the formatter enforces, probably around 100 characters, judging by where the other lines break.

I wrap the parameter lists so the continuation lines line up under the opening parenthesis. For the long call in the test, I break after the assignment and indent the call as a whole, since that is how the formatter would lay it out. Signatures, default arguments and comments stay exactly as they are, so no callers need to change. Other test files may have similar long lines and probably need a look. No new test is needed, because this is whitespace only and the existing tests must simply still build and pass.